The WideCharToMultiByte test BadArgumentsAreRefused runs nine calls with bad arguments and checks that each one returns 0. When one of them returns something else, the failure output shows the two values but not which call produced them, because every iteration uses the same assertion line. Someone reading the failure has to work out on their own which of the nine argument combinations went wrong. The test should name the failing call by its position in the list. It should also drop boilerplate that carries no information, and its checks should otherwise stay the same.

Right now the test builds an array of an anonymous struct, and the struct has a single `int result` member. Each entry is initialised from a direct call to WideCharToMultiByte. Those calls cover a bad code page (1252), a null source, a zero length, a length of -2, a null destination, a negative buffer size, a 0x400 flag, and the default-char and used-default arguments under CP_UTF8. A range-for then checks `c.result` against 0. The struct wrapper adds nothing because there is only one field, and a range-for gives no index. A gtest failure here therefore reports the same source line and the same expected value for whichever case broke.

I'll make it a plain `const int results[]` and loop over it by index with `std::size`. Each expectation gets `<< "call " << i` appended, so a failure points at the entry's position. I considered SCOPED_TRACE, which the regex tests use for their tables. But those tables have a pattern string to show, and here there is no label beyond the position. With a single expectation per iteration, a streamed message is the lighter choice. Giving each entry a descriptive string would read better, but it would bring back the struct this change is dropping. The index matches the order of the initialiser list, so it is enough.

The calls still run in array-initialisation order, as they do now. The GetLastError check for ERROR_INVALID_PARAMETER after the loop therefore still sees the last call's error, and I won't touch it. `std::size` and `std::size_t` need their declarations available. The test most likely already includes something that provides them, but I should check the includes and add `<iterator>` or `<cstddef>` if they are missing. The test pins down the same behaviour as before: every call returns 0. Only the diagnostics change.